Some GoogleTest tests wait for a condition with Qt's QTRY_* macros, such as the one waiting for a refreshed event store to show rows "A propia/Sala 2,B ajena/,D/,E/". When such a wait times out, GoogleTest probably never records a failure. Such waits should fail visibly in GoogleTest and show the value actually reached.

The test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for rowsOf(storage) to match the expected row list. That macro belongs to QtTest. On a mismatch it reports through QtTest's own result machinery and returns, which probably bypasses GoogleTest, so a timeout here could pass quietly or end the test without a proper failure. The same pattern occurs across other suites, so I am replacing every such wait the same way.

I keep the polling and the 10000 ms limit but use QTest::qWaitFor with a lambda that compares rowsOf(storage) to the expected string. I wrap it in EXPECT_TRUE and stream rowsOf(storage).toStdString() so a failure shows the rows actually seen. EXPECT rather than ASSERT fits here, because the later checks on firstTaken, Removals() and the stored subject still give useful output after a miss. Where a later step would dereference something that may not exist, as with the modal form elsewhere, ASSERT_TRUE is the right choice. A deliberately wrong expected string should now make the test fail and print the actual rows.